The scene geometry fuzz harness carries its own way of checking that a written file reads back the same. It copies both streams into std::string objects and compares them. It also takes an arrays argument it never uses, and it walks an object's indices twice, checking bounds inside the pick-triangle loop and then again over every index. The act zone and blocker harnesses each compare field by field with hand-written helpers. I want all three harnesses to check a round trip the same plain way, by comparing written bytes, so each harness stays short and easy to trust.

Today `use` in the scene geometry harness takes `file` and `arrays`. It only silences `arrays` with a void cast. It compares `first` and `second` through `bytesOf`, which builds a std::string from `data()` and `bufferLength()`, or an empty string when there is no data. That is the only reason the file includes <string>. The index handling is also redundant. The triangle loop runs while `k + 2 < indices.size()` and checks each of the three indices before reading `positions[...].x`. The loop after it checks every index again.

I plan to move the byte comparison into a shared helper, `KaFuzzSameBytes(first, second)`, so the act zone and blocker harnesses can use it too. Those two harnesses then change in the same way. They write `first`, read it back, write what they read back into `second`, and compare bytes, which lets `sameZones` and the `same`/`samePoints` helpers go. A byte comparison also covers corners and points that are not numbers with no special handling. The helper still needs a look wherever it ends up being defined. It must treat two empty streams as equal, because `bytesOf` mapped a null `data()` to an empty string. In the scene harness I drop the `arrays` parameter and update the call in `LLVMFuzzerTestOneInput` to match. I also drop the <string> include. I run the all-indices bound check first. After that, the pick-mesh sum can walk `k < indices.size() / 3 * 3` with no check inside, because every index has already passed. That bound gives the same whole-triangle count as the old `k + 2 <` form. Trailing indices that do not make a full triangle are still bound-checked but not summed.

A test should pin down a few cases. An out-of-range index must still trip "indices below the vertex count" before any position is read. A file with an index count that is not a multiple of three must load without trouble. A written file must still compare equal after it is read back, including an empty one.